Every feature currently takes one shared context that carries everything, so nobody can tell which platform services, such as dialogs, network, printer or clock, a feature really uses. Each feature should state its real needs. The counts display should need only access to the form, which keeps it easy to test in isolation.

CountsDisplay keeps a FeatureContext by value and uses it in textChanged and openWindow. From there it writes the count to status-bar pane 0, fills the statistics window, or shows the gate's refusal. I am moving the features onto a form-only context. Features that use a platform service name it explicitly: Printing takes a Printer, Translation and UpdateCheck take a Network, RandomNames takes Dialogs, Desktop and Clock. I prefer this to keeping one context that carries everything, because that shape hides dependencies and makes every test build the whole set. CountsDisplay seems to touch only the form, so it just switches to FormContext and its constructor stays single-argument.

I still need to check the implementation file. If the statistics window or the refusal message goes through a dialog service that the old context provided, CountsDisplay needs an explicit Dialogs parameter like Conversion has. The place that constructs it must pass the new context. A test should build CountsDisplay from just a form context, change the text, and check that pane 0 shows the count.